The service has no page of its own that staff can open in a browser to see what each fiscal printer is doing. To see what is stuck, someone has to query the HTTP API by hand. Nobody can see at a glance which tasks are still queued, printing or waiting, which need a person and haven't been dismissed, who retried a task, or whether a printer's shift looks open. The wanted outcome is a built-in page that shows these things and refreshes cheaply when anything changes. The printer list in the API should also report each printer's shift as the journal records it.

Today the journal can report queue length, purge old records and verify a file, but it cannot answer the questions a status page needs. There is no cheap way to know whether anything changed. There is no query for one printer's unfinished or attention-needing tasks. There is no way to get the data of the latest record of a given event for a task, and nothing that derives a shift from the printed documents. So I am adding four journal queries. lastRecord returns the largest record seq, or 0 when there are none. Every task change writes a record, so the page can poll this one number and refetch only when it moves. unsettledTasks returns a printer's tasks in queued, printing, waiting or needs-attention whose result has no dismissed mark, in seq order and up to a limit. The header notes that it is found through the index, so the journal's size should not matter; I still need to check that an index on printer and state really covers it. lastRecordOf gives the latest record's data for a key and event, such as a retry. It returns nullopt when there is no record or when the stored JSON does not parse, rather than throwing.

shiftSeen takes the last printed z-reports task's updated_at. It then finds the earliest printed receipts, cash-in, cash-out or texts task after that time. When the printer has had no Z report, the bound is an empty string. The string comparison on ISO times then accepts every document, which is what I want.

An empty since has two meanings, and printersBody has to keep them apart. With no Z report and no document, it reports no shift fields at all. With a Z report and no document after it, it reports shift_open false. The HTTP layer has to expose sendJson, sendError, taskJson and printersBody so the page routes in another file can use them. It also has to let the service's own origin through the browser check. Tests should cover these cases: a printer with no Z report, a Z report followed by a receipt, a Z report with nothing after it, dismissed needs-attention tasks being left out, the limit, and a malformed record payload.